Every tile document is assembled by parsing, stripping and re-serialising its first model's document, even when many tiles of an area begin with the same model. That repeats the same work for each tile. The build source should reuse that prepared start across tiles within an area, as it already does for placemark texts.

Today `AreaModels` keeps the collada texts and placemark strings for an area, and `SourceModels` hands placemarks to the tile combiner, which avoids reformatting them for each tile. The start of the document gets no such reuse. The combiner always calls `ParseFirstDocument`, removes the features named "Model", adds the slot and serialises. The same first model recurs for an area's tiles at every level, so this is probably where much of the per-tile time goes.

The core now exposes a `TileStarts` store through a virtual `TileModels::Starts()`, which returns null by default and means nothing is kept. I'll put a `TileStarts` in `AreaModels` beside the placemarks. `Clear()` must reset it too, otherwise starts from one area would leak into the next. `SourceModels::Starts()` returns the area's store, or null when there is no `area_`, so a source without an area falls back to building the start fresh. The store is keyed by the first package and the replaced count, so different model counts still get the right start. The test should mix repeated first models within an area, clear the store every 20 tiles, and check that the text result still matches the whole-document reference.